Reachability change callbacks are never exercised against real interface changes, and they get a few things wrong. An address that belongs to an interface that is down is still reported as a reachable local address. When a target for an address is scheduled on a run loop, a change that happens soon after scheduling can be missed. I want scheduled address targets to report every change that happens after scheduling, on the scheduled run loop. They should treat down interfaces as reaching nothing and stop reporting once unscheduled. Real kernel changes should verify this wherever the test can get a network of its own.

Today, when `flagsForAddress` finds no route to an address, it checks the addresses of every interface. If it finds a match, it returns Reachable, IsLocalAddress and IsDirect. It never checks whether that interface is up. So an address on a downed loopback still counts as this machine's own, and a target does not drop back to zero flags when its interface goes down. The fix is to skip interfaces that are not up in that loop, because an address on a down interface reaches nothing.

The second issue is in `scheduleWithRunLoop`. On the first scheduling it only hands the target to `Watcher::shared()`, so the watcher thread takes the baseline on its own schedule. If the interface changes between the call and that first look, the changed state probably becomes the baseline and no callback fires. For an address, `computeFlags` only reads interfaces and routes and does not block, so I can take the baseline right there. Under `mutex_` I record it as `lastFlags_` and set `hasReported_`, but only if `runLoop_` is still this run loop and nothing has reported yet, so I never overwrite a baseline the watcher already set. A host name needs the resolver, which can block, so the watcher keeps taking its baseline. I considered doing that for addresses as well and just waiting in the test, but that leaves the race in place for real callers.

For the test, I want real kernel changes, not a mocked interface list. A fresh network namespace from `unshare(CLONE_NEWNET)` gives me an isolated place with only a loopback that starts down. There I can bring `lo` up and down and set its address with `SIOCGIFFLAGS`, `SIOCSIFFLAGS` and `SIOCSIFADDR` without touching the host. If unsharing fails, for example without the needed privilege, the test skips and prints `strerror(errno)`. The routing watcher is created once per process, in whatever namespace is current at that moment. So the test also skips when gtest has more than one test to run in the process, which ctest's one-process-per-test runs avoid. The kernel reports in real time, so I switch the dispatch clock with `DispatchClock::useRealTime()`.

The test should establish several things in order. Before scheduling, `SCNetworkReachabilityGetFlags` on 10.20.30.40 returns zero. After I bring `lo` up and give it that address, the first report is exactly Reachable, IsLocalAddress and IsDirect, and it arrives on the main thread, which I check with `NSThread::isMainThread`. After `lo` goes down, a report of zero arrives, which depends on the new down-interface check. After unscheduling, bringing `lo` up again adds no report during a short turn of the run loop.

There are some edge cases. Bringing `lo` up before the address is set probably does not change the target's flags, since 10.20.30.40 is not yet on any route, so the first report should be the local one. If an intermediate report did slip in, the exact check on `reports[0]` would catch it, which is intended. Replacing the loopback address means 127.0.0.1 is gone inside the namespace, but nothing else runs there. I wait for the "down" report with `reports.back() == 0`, not a fixed count, in case the kernel sends more than one event.

The callback appends to shared vectors behind a `std::mutex`. It should run on the main thread, but the lock keeps the test sound if it ever runs elsewhere. A helper turns the main run loop in 0.1-second slices until a condition holds or ten seconds of real time pass, so a broken implementation fails instead of hanging. The test also needs includes for the clock, `NSThread`, and the socket and ioctl headers.